When a fill down, fill right or fill block moves a formula so that a relative reference would land beyond the last row or column, the reference wraps around to the other side of the sheet. The formula then silently points at an unrelated cell. Such a reference should show as !!Ref instead. Absolute references, the source cell, and references that stay on the sheet should be unaffected.

Filling copies the source formula into each target cell and shifts its relative references by the offset. Relative references are probably stored as offsets that get reduced modulo the sheet size, so the result wraps. A65536 pushed one row down comes back as A1, and IV1 pushed one column right becomes A1. The pasted-range test in the native format suite and the new clipboard test expect the same !!Ref on paste, so the fix probably belongs in the shared code that rebases formula tokens to a new position, not in the fill commands alone. Where that shift leaves the sheet, I want to turn the token into its deleted form, which shows as !!Ref. I don't want to clamp it to the edge, because that would point at a cell the user never meant.

The fill test needs to cover several cases. A single relative cell past the last row becomes !!Ref. A range whose end passes the edge becomes !!Ref as a whole, so Sum(!!Ref). An absolute $A$65536 is left alone. The source cell keeps its original text. Past the last column, IV1 filled right also becomes !!Ref. Finally, a fill block that moves A65536 up one row must still give A65535, so that nothing is marked !!Ref while it stays on the sheet.